The test where the account service never answers currently has to wait out the full user-facing time limit of 30 seconds before the request times out. That slows every run of the suite. It also only checks that the error mentions a time-out, so it cannot tell a silent server apart from a stalled connection or handshake. We want this test to finish quickly, and to confirm that the server really received the request before going silent.

RequestAccountDetails builds a platform::HttpsRequest from the user name, password and service address, then calls platform::HttpsGet. The request's total time limit comes from the HTTPS client, which is the user's 30 s limit, so SilentServerEndsInATimeOut blocks for that whole time. My plan is to give RequestAccountDetails a trailing totalTimeoutSeconds parameter whose default is platform::kHttpsTotalTimeoutSeconds, and to copy it into request.totalTimeoutSeconds. Existing callers keep their current behaviour, and the header comment explains the new bound. The header now needs platform/https_client.h for the default. I prefer this to shortening the constant or adding a test-only hook in the client, because it keeps production behaviour fixed and makes the override explicit at the one call site that needs it.

In the fixture, Fetch passes a member m_totalTimeoutSeconds that defaults to the same constant, so other tests are unaffected. The silent test sets it to 2. Besides the "timed out" text, the test should pin down that the time-out came from the server's silence. So I record Requests().size() before the call and expect exactly one more afterwards. The server probably logs the request from its own thread, so I poll until the count grows, with a 10 s cap and 10 ms sleeps, instead of reading it once and racing. That needs chrono and thread. A failed handshake would leave the count unchanged and fail the check.